The preview pane shows nothing useful for a folder, or for a file that has no richer renderer, such as a zip archive. It only names the item, the same placeholder used when a file is missing. A folder should get a real folder preview. Any other file should show its thumbnail, with the compact Quick Look button centred near the bottom of the box. Clicking that button should open the file in Quick Look over the panel, and the panel and its pane should stay open. Users can then inspect such files without leaving the panel.

Today makeFileContent routes folder, richDocument, textFile, pdf and thumbnail all into one branch. That branch builds a MissingFileView with the file's name and false, so the item is shown by name until its renderer exists. The sizes argument is ignored: Q_UNUSED(sizes) marks it so. The FileThumbnailView, FolderPreview and QuickLookButton views are ready to use, so two of these routes can now get real content. The rich document, text and pdf routes stay on the named placeholder for now.

For folders I create a FolderPreview and give it the local path from file.url. The folder route is only reached when there is a url, so dereferencing it there should be fine, but that is worth confirming in fileContentRoute. Paths with and without a trailing slash must both work, and the folder's name must come out the same either way.

For thumbnails I want the Quick Look button to float over the thumbnail, not sit beside it in a layout. A small local widget that owns both children and places them in resizeEvent is simpler than nesting layouts. The thumbnail fills the rect. The button is sized to its sizeHint and centred horizontally. Its vertical position is the tricky part. The button's widget bounds include room for its shadow, so the quickLookBottomPadding must be measured from the capsule's bottom. That bottom comes from capsuleRect(), not from the widget's bottom edge. I round to ints with std::lround. The thumbnail props come from sizes: inset, corner radius and render size. The button takes the path and the compactQuickLook flag. If url is absent I pass an empty path rather than crash. Now that sizes is used, the Q_UNUSED goes away.

A pane test should show a zip in a temporary directory and find both children. It should check the thumbnail props: 16 inset, 10 radius, render size 420 by 320. It should check that the button is compact, and that the capsule's bottom sits 10 above the content's bottom and its centre is at the middle, within 1. Clicking the capsule centre should show the file in the fake Quick Look and leave the pane open. A folder test should check both slash variants. The probe tool's preview-status command should also report the button's on-screen capsule centre. An end-to-end test can then click it and check that the panel stays visible and gets the focus back after Escape.